The warning log window jumps back to the centre of the main window every time it reappears, even after the user has moved it aside. It should open centred only the first time, and after that come back where the user last left it.

Right now TWarnLogForm::showEvent always centres the dialog on parentWidget() before showing. So any position the user chose is thrown away when the log is hidden with CancelBtnClick and later shown again, for example by a map load with rejected rows. I'll remember the position on hideEvent in an optional member, with an empty value meaning "never shown yet". In showEvent I'll restore that position and fall back to centring only when it is empty. I'm using geometry().topLeft() with setGeometry rather than pos() with move(). pos() is the frame corner, and handing it back probably makes the window manager add the title bar again, so the window creeps down on every reopen. geometry() is the client area, so it stays stable.

The header needs the hideEvent override, the member, and includes for QPoint and optional. A desktop test should show the log and poll its real window geometry until it settles. Then it hides the log, reshows it through a map load that answers Yes to the prompt, and expects the same geometry.